The overlap check on a log file only looks at lines already stored in the logline table. During a run, lines that were read but are still held back, or spilled to disk while their visit or robot run is pending, are invisible to it. A second file in the same run that covers the same period is therefore not flagged as overlapping, and its lines can get through as duplicates. Lines read earlier in the run and not yet stored should count as existing data for this check.

Right now STTA_LogFileOverlapCheck reads the first and last stamps of the file, converts them with TXT_Val, and returns true only if a logline row falls between them. readOneFile sets rec.DupCheck from that result. The visit stream keeps lines in memory (robots_, each visit's Held) or spills them to a file (robotRuns_, dropped visits), so none of those are in the table yet. I'll pass the stream in as an optional pointer, run.visits, and OR in a query on it, so callers with no stream behave as before. I compute from and to once and reuse them for both the SQL parameters and the stream query.

The stream side has to avoid reading the spill file for every file checked. Visits already carry StartTimeStamp and EndTimeStamp, so I can skip any visit whose span misses the range. Robot runs carry only an offset and a count, so I'll record each run's min and max stamp when it is spilled. Within a candidate span I still test each line with the bounds inclusive, matching the SQL's >= and <=. The helper also has to cover the in-memory robots_ tail. Tests should check that two files in one run with the same dates are flagged, including when the earlier lines sit only in a spilled robot run or a dropped visit. They should also check that files whose ranges do not intersect are not flagged.